The page Properties dialog shows only the title, the address and the protocol. Users expect it to also show the page's character encoding, its size in bytes and its last-modified date. Without these it tells them less than the familiar properties dialog does.

Right now showPropertiesDialog builds a form from PageProperties with three rows: title, address and protocol. The browser component fills that struct synchronously from LocationName, LocationURL and the URL scheme. Encoding, size and last-modified date can only come from the page itself. That means the caller has to query the page asynchronously and then open the dialog with the extra fields filled in. So PageProperties gains encoding, size and lastModified, and in this file I add one row for each. Size uses -1 to mean unknown, and in that case the row reads 不明 rather than a misleading number. Any other value is formatted with QLocale so the byte count gets locale grouping.

Encoding or lastModified can also come back empty, for example when there is no document or the script returns something unexpected. Those rows would then just be blank, which seems acceptable. A test should open the dialog on a known page and check that the encoding row is filled and that the size row holds a locale-formatted byte count. It should also check the 不明 text when size is negative.